The three DLP exception request bodies (create, revision-only, revision-plus-reason) still build their JSON by hand inside their own encode() methods. The rest of the client's enterprise records are moving to a single declarative field description that drives both encoding and decoding. As long as these request types stay hand-rolled, the wire key names and encoding rules live in two styles, and any change to how records are encoded has to be repeated here by hand. Move these requests onto the shared record-description approach. The JSON they send must stay exactly the same: same keys, same values.

Right now EnterpriseDLPExceptionCreateRequest::encode() builds an nlohmann::json literal with "preflight_event_id" and "reason". EnterpriseDLPExceptionRevisionRequest emits only "expected_revision". EnterpriseDLPExceptionReasonRequest emits "expected_revision" and "reason". All three members are plain always-present values (std::string and std::int64_t), and the requests are only ever encoded. Other records in the project, such as the page wrapper, contract signature, evidence and server error payload, now describe their fields once through codec::RecordSchema in RecordCodec.h and use it for decode, with the page wrapper and contract signature also using it for encode. These three structs are the odd ones out in this file.

I'll give each struct a static schema() that returns a function-local static RecordSchema<R>, built from codec::required(key, &R::member) entries. encode() then becomes a one-liner that calls schema().encode(*this). The other records already declare their schemas this way, so I'll match it. I'm keeping these as local structs instead of promoting them to headers, since nothing outside this file needs them. Every field is required() because none of them is optional, and leaving any of them out of the body would change what the server receives. The file needs to include RecordCodec.h. Text.h and ValueRules.h stay, because the remaining code here probably still uses them.

The main risk is drift in the wire format. A key could be misspelled, or the schema could put keys in a different order or serialize int64 differently from the old literal. A test should encode each of the three requests with sample values. It should check that the resulting JSON equals the exact object the old code produced, with no extra keys, and that expected_revision comes out as an integer. If RecordSchema's encoder writes into an ordered container, the test should compare as unordered JSON so it doesn't depend on key order.